Every check resolves its libraries by name through loadLibrary. Each call goes to dlopen again, once under the bare file name and possibly again next to our own module, even though no library is ever closed and the rule library is asked for twice per check. This costs time on every check. Repeat requests for a library should reuse the earlier result. Checks may run on several threads, and a library that failed to load must still be retried later.

Today loadLibrary builds "lib<name>.so", tries dlopen on it with RTLD_NOW, then falls back to the same file in ownDirectory(). It does this every time. Nothing in the code closes a handle, so a second open only returns the handle we already have, after a lookup and possibly a failed first attempt. I'll pull the two-step open into an anonymous-namespace helper, openLibrary, and keep a static map from file name to handle in loadLibrary, guarded by a mutex because checks may run concurrently. The companion work that shares parsed structure descriptions and compiled rule sets across checks follows the same idea.

I hold the lock only for the lookup and for the insert, not across dlopen. Two threads may then both open the same library at once. That is harmless because dlopen refcounts and returns the same handle, and emplace keeps the first entry. Failures are not stored, so a library that shows up later, or is fixed, can still be found. A null or empty name still returns nullptr before any caching. A test should check that two loads of the same name return the same handle, and that a missing library yields nullptr each time rather than a cached failure.